Extracting a tar that contains symbolic links should verify correctly. 7zz recreates a tar's symlinks without printing a processed line for them, so a tally of the entries 7zz reports does not match the archive's entry count, even when the extraction is complete. The wanted outcome: the entry-count check, archive.extract.entry_count_matches, counts the links that actually exist in the destination. A full extraction of a tar with file and directory symlinks then passes. If any link is missing from the destination, the attempt fails verification.

The extract action's verification compares what the archive lists against what turned up in the destination. For a tar holding symlinks, 7zz creates the links but prints no processed line for them. Any count built from 7zz's per-item output therefore comes up short by the number of links. I want the count to rest on what the destination actually holds, so a link the archive lists passes when it exists at its path as a link. That keeps the check meaningful. Waving links through without checking would let a missing link pass silently, and the test has to guard against exactly that.

There are two kinds of link to cover: a link to a file and a link to a directory. The directory link matters because following it would find a directory. I need to make sure a link is recognised as present on its own terms and is not counted through its target. The link's target text also needs to survive. I'll build the tar with the system tar from a tree holding real/f, a file link flink pointing to real/f, and a directory link dirlink pointing to real. I'll still need to check how the listing parser marks link entries before settling on the exact lookup.

The test extracts that tar three times: once untouched, and once each with flink or dirlink removed from the destination in the before_move hook while the attempt is kExecuting. The untouched run must succeed with the count check passed, and read_symlink must return the original targets. Each removal must fail with runtime.verification_failed and the count check failed. Having both removal cases shows that each kind of link is really counted.